On paper code 61 (A5 fed long edge first), Advanced block placement sets the start row and start dot from the wrong page edges. Portrait, landscape and turned pages land offset on the sheet. Each orientation should start from the page edge that actually leads through the printer and the edge that lies on the sheet's left.

Today RasterParams has one imageableWidth, and params_for fills it with the height for landscape and the width for portrait. That suits the turned-band shift in block_placement, which needs the extent across a strip's rows. The A5 long-edge path, though, needs both extents of the page as drawn. It has to take the start row from the edge that leads through the printer and the x from the edge that lies on the sheet's left, and those differ by landscape and turned. It also has to work out how much surface lies beyond the page's right edge, for both turned landscape bands and turned portrait strips. So I split this into imageableWidth and imageableHeight, both given as the page is drawn. I also note in imageableBottomMargin's comment that it now also drives paper-61 block placement.

Everything that read the old merged width needs another look. The generic turned shift in block_placement should choose imageableHeight for landscape and imageableWidth otherwise. block_transfer uses the width to drop mirrored columns in turned portrait strips and the height to skip rows below the page in turned landscape. The off-page test helper should set imageableHeight, and the existing paper-61 portrait test now takes its x from the bottom margin. A new test should pin the start row and start dot for all four combinations of landscape and turned.